The viewer window does its own bookkeeping on opening and closing. It disables the main window, registers itself as the current viewer and attaches to the viewer slot. When it closes or is destroyed, it undoes all of this, and a `closed` flag tracks whether the main window still needs re-enabling. This is fiddly. It is easy to get wrong when the viewer dies without being closed, and it is probably repeated in other dialogs.

The viewer should follow one shared open/close pattern with the same behaviour as today. The Portuguese-named assessment tab class should also get an English name, with its callers and tests following it.

Today the `TForm5` constructor stores a `QPointer` to the main window and disables that window. It then sets `Form5 = this` and calls `viewerSlot().attach(this, this)`. The destructor detaches from the slot and re-enables the main window only if `closed` is false, which covers the case where the viewer's owner is destroyed first. `closeEvent` runs `onClosed`, re-enables the main window and sets `closed`. That is three coordinated pieces of state spread across constructor, destructor and close handler. The same dance very likely exists in other forms that disable the main window.

I'll move this into a `DialogLifecycle` member. The constructor calls `lifecycle.open(this, Form5, viewerSlot(), mainWindow)`, and `closeEvent` calls `lifecycle.close()` after `onClosed`. The destructor becomes defaulted, so the member's own destruction handles detaching and the "destroyed without being closed" re-enable. The `mainWindow` pointer and the `closed` flag leave the viewer, and `QPointer` is no longer needed in its header.

Edge cases:
- Closing must re-enable exactly once, and a later destruction must not re-enable again.
- Destruction without a close must still re-enable.
- A null main window must be tolerated.
- The lifecycle probably also clears the `Form5` global on teardown, which I need to confirm in the helper.
- `onClosed` must still run before the main window is re-enabled.

The rename of `TAvaliacaoPage` to `AssessmentPage` touches `ViewerLibrary`'s `recomputed` connection, the viewer header's `TabSheet4` type, the viewer table test, the assessment test and the benchmark. The tests and benchmark should reach combos, decimal fields and labels by object name through a small `control<T>` helper rather than through public members, so the page's widgets can stay internal. Tests should pin down three things. The main window is disabled while a viewer is open and re-enabled after close. It is also re-enabled when the viewer is deleted without closing. Finally, the renamed page still recomputes as before.